When a container is destroyed, its drawing-surface widget can outlive it for a while. A screen reader querying that widget's accessible object in that window still reaches the gone container. The accessible object should show nothing from the moment the container goes.

Today newSurfaceWidget stores the Container pointer under kContainerKey and clears it only in the widget's "destroy" handler. The comment there assumes the container goes before its widget, so between the container's destruction and the widget's destruction the pointer dangles. Anything that reads kContainerKey in that gap, such as the accessible object a reader asks, follows it. ~ContainerPeer already guards against a late focus-out by disconnecting handlers, but nothing clears the data key, and disconnecting signals does not stop accessibility queries.

I'll add a small surfaceGone(GtkWidget*) that nulls kContainerKey, and call it from ~ContainerPeer when outer_ is set. I'll keep the destroy handler as a fallback for a container that goes without calling it, and reword its comment to match. A test should destroy a container, then query the surface's accessible object while the widget is still alive, and expect an empty result with no access to the freed container.